When a second start of the application hands its files to a copy that is already running, it counts them as delivered once the bytes are written to the local socket, and then it quits. The system accepts the connection and those bytes even when the running copy is stopped, hung or cannot take connections, so the files can be lost without any notice. The second start should treat the files as delivered only when the running copy confirms it has received all of them. In every other case it should open the files itself, within a short time limit.

Today handOverToRunningCopy checks socketFolderIsPrivate, connects, checks peerIsThisUser, writes the raw CBOR from messageForFiles and waits until the bytes are written. It then disconnects and returns true. The listening side collects bytes on readyRead, aborts once more than kMaximumMessageBytes arrive, and only parses in readMessage when the peer disconnects. The sender learns nothing about what the receiver did. The kernel buffers the connection and the bytes for a process that is stopped or stuck, so "written" does not mean "received". The caller quits anyway, and the files never open.

The fix is for the receiver to answer. I cannot use end-of-stream to mark the end of the message any more, because the sender has to stay connected to read the reply. So each message gets a 4-byte big-endian length prefix, and both directions use the same framing. One parser, readFrame, returns one of three results: Incomplete, Refused or Complete. It refuses a frame when the declared length is over kMaximumMessageBytes, when bytes follow the declared length, or when the payload is not a CBOR map. The file message must be a map whose only key is "open", holding absolute path strings. The answer must be a map whose only key is "received", holding a non-negative integer count. readMessage and readAcknowledgement share this parsing, and their out-pointers are optional so tests can call them alone.

The sender's result needs more than a bool, because the caller has to tell "nobody is listening" apart from "someone may be there but did not confirm". If waitForConnected times out and the socket is still in ConnectingState, a server exists but its backlog is full, so that is not acknowledged. A refused or missing server means there is no running copy, and so does a failed peer check. After writing, I loop against a single QDeadlineTimer built from a member timeout, m_acknowledgementTimeoutMs, instead of a constant, so tests can shorten it. Inside the loop I wait for the write while bytes remain, and after that for readyRead. A timeout logs a warning and aborts. The files count as delivered only when the acknowledged count equals files.size().

On the receiving side, takeMessage runs on every readyRead. It also runs once right after the handlers are connected, in case bytes arrived before that. A refused message is logged, aborted and deleted. A complete one is answered and flushed, and the socket is disconnected before filesReceived is emitted, because opening files may wait on a dialog while the other start waits only briefly. The disconnected handler now owns cleanup, and the lookup in m_received keeps a late readyRead from doing work twice.

Elsewhere the caller has to act on the three outcomes. If the handover is not acknowledged, another copy may still be alive. This start then probably opens the files without restoring or recording the last session, which is why openDocumentsAtLaunch takes a session choice and sets setRecordsSession. terminate now takes a callback that reports whether the quit went ahead. I still need to check how main wires these together.

Tests should cover framing round trips and the refusals: oversized length, trailing bytes, extra keys, relative paths and a negative count. They should check that a partial buffer reads as Incomplete. For the handover, a delivered result needs a live server, a server that accepts the connection but never answers should time out as not acknowledged, a wrong count should not count as delivered, and a missing server should report no running copy.